The remote control connections respond slowly and behave badly around reconnects.

Replies and events are small frames written one after another. Each reply can stall behind the client's acknowledgement of the frame before it, which makes every round trip slower. A slow client also builds up a large backlog in the kernel, so its replies fall far behind.

When the active client drops and reconnects at once, the new connection can be told it is passive while the old one is still closing. A command that was acknowledged just before a close can also be lost. And when a client that is already active asks to be active again, its posted commands are thrown away.

The wanted outcome:
- Replies leave at once, without waiting on the client.
- A client that reconnects right away takes the active role.
- Every acknowledged command runs.
- Only clients that really turn passive lose what they posted.

Right now `Listener` only sets receive and send timeouts on an accepted socket. Nagle's algorithm is still on, so a small reply written right after another frame waits for the client's delayed ACK. The send buffer also lets a lot of unsent data pile up, so a slow client's replies sit behind it. The connection loop now writes only what the socket takes without blocking, and pictures can be replaced in the queue by newer ones. That means I want the kernel to hold little unsent data and leave the rest in our queue. So I set `TCP_NODELAY` and a `TCP_NOTSENT_LOWAT` of 32 KiB. Each gets its own error message, numbered after the existing ones. That is cheaper and more direct than coalescing frames in user space.

`OnChangeActiveRequest` first calls `SetActive(false)` on every connection, the requester included, and then turns the requester back on. That round trip probably clears its pending commands even when it was already active. The fix is to skip the requester in the loop, so only the others go passive.

`GetActiveServer` returns any connection that reports `IsActive`, including one that is ending but not yet removed. That lingering connection is probably what makes a fresh client look passive. Excluding `IsEnding()` there fixes it.

That exclusion creates a new problem: a command the closing client posted and had acknowledged would never be taken. So I add a `TakePendingCommand` on the manager. It first takes one command from a connection that is both ending and still active, then falls back to the active server. The main loop must call this instead of reaching into `GetActiveServer()` itself. It also keeps the client's command separate, so a console or display command in the same pass no longer overwrites it. Both then run.

Edge cases:
- Both the closing connection and the new active one may hold commands. The closing one goes first, one command per call, which keeps order roughly right.
- Once the ending connection is removed, only the active one remains.

Tests should pin down:
- Every accepted socket reports `TCP_NODELAY` as set.
- A client reconnecting while the old one is ending gets "CMD Active true", its command is taken, and the passive client stays passive.
- A repeated activation request keeps the requester's posted commands, while a client that really turns passive loses its own.